The code that walks the daily KISS logs to hand logged beacons back out reads those logs with a separate deframer. The importer reads the same logs its own way, so the two can disagree about which frames are beacons, about timestamp frames and about a frame cut off at the end of a file. Both should find the same frames in a log. We also need the beacon frames of a log exactly as they were written, escapes and FENDs included. File errors now come as error numbers, and the readers must still report them as readable text.

Today `LogFrames` in the KISS log reader does everything in one class. It takes the escaped bytes that `KissFrameSplitter` cuts out, unescapes them into a `FrameText`, then counts the frame, writes the length line and, for a 93-byte frame, decodes it as a beacon into the `ReadingContext`. `readKissLog` drives the splitter itself. Before calling `finish`, it asks whether the splitter is still inside a frame and records `shortFrameBytes` as `cutFrameBytes`. Splitting and deciding what a frame means are tied together, so no other code can reuse the splitting. The log walker uses `KissStreamDeframer` and `frameBody` instead, which is a second reading of the same file format.

I want to separate the two jobs. The cutting becomes a `KissLogFrame` handed to a `KissLogFrameSink`. It carries the unescaped size, the head, the text stamp if there is one, a `cutOff` flag and, on request, the escaped bytes as logged. The import's behaviour moves into a `DecodedFrames` sink. It counts timestamp frames whose size is not the beacon size, sets the receive time through a shared `assignStampTime`, and decodes any 93-byte frame as a beacon whatever its command byte. The cut-frame rule also moves into the sink: a cut-off frame gives `cutFrameBytes` equal to its size, or 0 if it is beacon-sized. For that, `finish` marks `m_cutOff` from `inFrame()` before it flushes the last frame and clears it afterwards.

The obvious path is one virtual sink for everyone. The archive's import runs a million beacons in one go, though, so I keep `LogFrames` as a template over the sink. `readKissLog` instantiates it with `DecodedFrames` directly, and the call can be bound statically. Other callers go through `KissLogFrameReader`, which wraps `LogFrames<KissLogFrameSink>` behind a pointer so the header does not pull in the template. The log walker becomes a sink. It skips empty and cut-off frames, because the live path takes a frame only once its closing FEND arrives. It also uses a fresh reader for each day's file, so a frame cut off at the end of one log does not run into the next.

Keeping the logged bytes needs care. I copy escaped input only while `m_keepLogged` is set. The copy is capped at twice the beacon size, since a beacon escaped throughout is no longer than that. It is attached to the frame only when the unescaped size is the beacon size, and it is cleared after every frame. `LoggedBeaconFrames` keeps only beacon-sized frames that are not cut off, and wraps each in FEND on both sides. `beaconFramesOfLog` feeds one buffer and returns them. Bytes before the first FEND still give an empty length line, now through `outsideRun`.

The `FileReader` interface now reports an errno through `error()` instead of `failure()` text. So `readKissLogFile` turns it into text with `systemErrorText`, which means including `SystemError.h`. The other readers, exports and `ImportResult` need the same treatment, and the rest of the code using `failure()` probably still needs a look. `beaconFrameSize` becomes an alias of `kissBeaconFrameSize`, so both names agree.

Tests should check that `readKissLog` gives the same counts as before. That covers frames read, timestamp frames, records added and not stored, the length lines, and `cutFrameBytes` for a log cut inside a short frame versus inside a beacon. A 93-byte frame with the timestamp command must still decode as a beacon. `beaconFramesOfLog` should return escaped beacons byte for byte with FENDs around them, and should skip cut-off and non-beacon frames. The walker should ignore a frame left open at the end of one day's log.